Equipping a cloak module today only hides the unit when nobody is watching, and the unit's cloak owner is always set to its own id, so a cloaked unit never takes on an enemy's look. A unit can also wear several cloaks at once. A cloak should copy the build of the enemy most like the wearer, and only one cloak should be worn at a time.

In Actor::EquipItem the cloak branch runs only when IsUnobserved() holds: it sets cloakOwner_ to the actor's own id and sets hidden_. Nothing picks a disguise, and other equipped cloaks stay on. I am widening the branch so any cloak equip first unequips every other equipped cloak, of type kModule or kModule2, with a different itemId. The loop walks equipped_ backwards because UnequipItem probably changes the vector. The existing unobserved hide stays as it is. After it, a new protected ChooseDisguise scans ObjectRegistry::Global().Snapshot() for enemies (another side, with a CharacterRecord). The first such enemy is taken, and a later one replaces it only when both its height gap and its radius gap to the wearer are strictly smaller. With no character_ it returns early, and with no enemy cloakOwner_ keeps its earlier value.

For tests I need a public CloakOwner() getter on the header. The test places a tall enemy and a near-twin far beyond sight, so the unit is hidden. It checks that the owner is the twin and that a second cloak pushes the first off. It also checks that aiming reveals the unit and removes the cloak. That last part relies on AimAtPoint's existing behaviour, which I still need to confirm.